Current-flow betweenness is slow on graphs whose flow rows often contain equal non-zero values, such as symmetric or unweighted graphs. Every such row goes back into Python on its own for numpy to rank it, so one batch can make thousands of round trips, each re-entering the interpreter and copying the row. Ranking the rows that have no ties also costs more than it needs to. Results must stay exactly the same as NetworkX's, including the order numpy gives tied entries, but the Python overhead should grow with the number of batches, not with the number of tied rows.

Today `rank_row` fills a scratch array of node indices, sorts it by looking up `row[a]` for every comparison, and only afterwards walks the sorted order to check whether two neighbouring entries are equal and non-zero. If they are, the whole sort was wasted. The row is then copied out again in `over_ranked_rows`, and `numpy_rank` calls the `NumpyArgsort` callback for that single row. On a graph with a lot of symmetry most rows can be tied, so the batch turns into a serial loop of Python calls. Each call re-enters Python, builds a bytes object, and decodes the result. That per-row cost is the main thing I need to remove.

I am changing the callback contract. `NumpyArgsort` will take k rows packed row-major, together with the width n, and return k argsorts back to back. After the parallel pass, I collect the indices of the unranked rows into `tied`, copy those rows into one contiguous block, make a single call, and scatter each order into its slot of `pos` as n - 1 - r. That gives one Python call per batch at most, and none when no row is tied. The Python wrapper in the other file has to pass n as a second argument and check indices against n rather than against the total length. The Python-side argsort probably needs to reshape to (k, n) and sort along the last axis, and I still need to confirm that it does. The error text and the size check on the returned bytes keep the same meaning.

For the rows that stay in C++, I detect ties before sorting. An open-addressing table of the values' bits, at least 16 slots and a power of two no smaller than 2n, keeps the load at or below one half, so probing always ends. I chose 0 as the empty marker because it is exactly the bits of +0.0. Zeros are skipped before insertion, which covers -0.0 as well, since it compares equal to 0.0. For non-zero values, equal bits mean equal values. The one exception is NaN: a repeated NaN pattern now counts as a tie and goes to numpy, whereas the old `==` check would have missed it. I would rather hand NaN rows to numpy than sort them with `<`. The hash is a multiply by the golden-ratio constant, shifted right by 32 and masked, which spreads the bits well enough for finite values.

With ties ruled out first, the sort only runs when its result will be used. I sort (value, index) pairs so that comparisons read contiguous memory instead of indexing back into `row`. `std::sort` is not stable, but the only equal keys left at that point are zeros, and their rank order does not change any term.

I considered keeping the sort-then-scan check and only batching the callback. That would fix the Python overhead but still pay for a full sort on every tied row, and the hash check costs O(n) per row.

Tests should compare results exactly against NetworkX on graphs with many tied non-zero flows, such as cycles, grids and complete graphs. They should also cover batches that mix tied and untied rows, so the scatter through `tied[t]` is checked, and rows whose only ties are zeros, including -0.0, which must stay in C++. A counting callback should confirm one call per batch, and an argsort that raises or returns a bad size or index must still surface as an error.